In the dish editor ("Dopisywanie potrawy"), a user can type a code, name and portion weight and pick ingredients. Today, leaving with "Zamknij", Esc or the close box drops all of it without a word. The other editing windows ask first, and this one should too. If anything differs from what was loaded, it should ask whether to save. "Anuluj" keeps the window and the entries. "Nie" discards them. "Tak" stores the dish exactly as "Zapisz" would, and if the save is refused the window stays open. When nothing was changed, closing should not ask.

Right now the dialog has no reject override, so every way out other than "Zapisz" (the Zamknij button, Esc, the title-bar close box) goes through QDialog::reject and closes silently. The typed fields and the picked ingredients are lost. onSaveClicked runs the checks: the portion weight must be present, a decimal, in range and usable, and the code and name must not be taken, both before the save and as reported by DishStorage::save. A failed check shows a refusal and returns. A clean run ends with accept(). The other editing windows already ask through a shared UnsavedChanges::mayDiscard helper. I'll reuse that here instead of building a separate QMessageBox flow, so the wording and the button set stay the same everywhere.

mayDiscard needs four things: a title, whether there is anything to lose, a callback for "Tak" that reports whether saving worked, and the parent window. That means the body of onSaveClicked has to turn into a saveDish() that returns bool. Every early return becomes return false, including the commit-failure and DbError paths. onSaveClicked then shrinks to "if saveDish(), accept". The refusal messages stay where they are, so a refused save from the prompt tells the user why and the window stays open.

For "modified" I'll take a snapshot at the end of loadContents: the three line-edit texts as a QStringList, plus a copy of m_ingredients. Comparing the ingredient lists needs equality on DishIngredient, and a defaulted operator== in its header covers that. Comparing the field texts instead of parsed values keeps it simple and matches what the user sees. The cost is that retyping the same value in a different form counts as a change. That is acceptable, because the worst outcome is one unnecessary question. A change that only touches the ingredients has to count on its own, because the work copy in POTRAWYTEMP changes even when the fields are untouched. After a successful save I'll refresh the snapshot so the dialog reads as clean again.

If reject saves through "Tak", it has to finish with accept() rather than QDialog::reject(). The caller probably treats an accepted result as "a dish was stored" and refreshes the list, so a dish saved from the prompt must be reported the same way "Zapisz" reports it. I'll have the lambda set a local `saved` flag and branch on it once mayDiscard returns true. If mayDiscard returns false, reject returns without closing. That covers both "Anuluj" and a refused "Tak".

Edge cases: Esc and the close box both go through reject(), so overriding it covers all three exits as long as the Zamknij button is connected to reject. That wiring still needs a check. In Change and Duplicate modes the snapshot is taken after the fields are filled, so a dish opened and closed untouched asks nothing. Because saveDish refreshes the snapshot, a later reject after a save asks nothing either.

The test should drive all three exits with a recorded message box. With nothing typed, there is no prompt and the window closes. With fields and an ingredient entered, "Anuluj" keeps it open, "Nie" closes with nothing stored, and "Tak" stores the dish. A dish with only an ingredient picked should still prompt. "Tak" with a weight of "0" should be refused and leave the window open with nothing stored.